On a double-byte ANSI code page, a MAME path that ends in a character such as "表" is taken as already ending in "\", so no separator is added and file lookups go wrong. Paths pasted with double quotes fail too. A command line like "C:\MAME\" loses its final backslash. Folder or file names that Windows keeps for devices (nul, aux.ini, COM1) get used as ordinary names. All of these should behave correctly.

Today `WithTrailingBackslash` compares only the final byte of the host form against the host separator. In Shift-JIS and similar code pages the second byte of some characters is 0x5C, so "...表" looks finished and gets no "\". You cannot tell a trailing byte from a real backslash by reading backwards. So I add `EndsWithBackslash`, which walks forward from the start and steps two bytes at each lead byte. It is true only when the last character starts at the final byte and is "\". A text that ends in a lone lead byte, or an empty text, gives false. The lead-byte test is a function pointer that defaults to `IsLeadByte` from code_page.h. Tests can then pass a fake predicate instead of depending on the machine's code page. On POSIX a final "/" still counts, but only when the host separator really is "/".

Three more text rules go alongside it. `WithoutQuotes` drops double quotes, since no Windows path contains them. `SplitWindowsCommandLine` follows the C runtime's halving of backslashes before a quote, but rounds up, so `"C:\MAME\"` and `"C:\MAME\\"` both give C:\MAME\. `IsWindowsDeviceName` drops everything from the first dot and any trailing spaces, then matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any letter case. The convert step and the folder listing call these. Tests should cover a fake lead byte followed by "\", the two quoted command lines, and tab separation. They should also check that "aux .txt" and "Com1.cfg" match, while COM0, COM10 and CONSOLE do not.